The GUI widget headers, the check box among them, redeclare their base-class overrides with a plain `virtual`. Nothing marks them as overrides, so a signature drift against the base silently creates a new function instead of an error. The overrides should be checked by the compiler.

CGUIBaseCheckBox currently declares its destructor, ReadFromStream, WriteToStream, DoClick, DoDraw and SetValue(const CGUIValue&) with `virtual`. That is legal, but it says nothing about intent. If CGUIBaseButton or something further up ever changes a parameter type or constness, these declarations quietly become new, unrelated virtuals, and calls through a base pointer stop reaching the check box code. I'll drop `virtual` and mark each one `override`, destructor included. Adding `override` next to the existing `virtual` would also compile, but it is redundant.

The same sweep goes across the sibling widgets: the base button, the circular, radial and range sliders, and the wheel. A member that is genuinely new, like SetValue2 on the range slider, keeps `virtual`. The `using CGUIBaseButton::SetValue` line stays, so the other SetValue overloads remain visible. Behaviour should not change at all. The real test is that the build passes, since any mismatch now fails at compile time. Existing widget tests should still pass unchanged.